Warnings from start-up code, such as the quit-signal pipe failing to open, go straight to Qt's debug output. They never reach the project's own log with its levels and categories. UI-side messages should land in the same log as everything else, so problems in the field can be traced from one place.

Right now QuitSignals reports a failed pipe2 call with qWarning and strerror(errno). It then returns without creating the socket notifier. That message bypasses the project's logger, so it has no level or category attached and probably isn't captured wherever the rest of the log goes. The same pattern recurs across the UI and app code: the strings table, the window loader, the D-Bus service and NMainWnd all call qWarning or qInfo directly. I'm converting them together so the UI area speaks through one channel.

I'll swap the QtDebug include for telvaro/platform/log.h. I'll call telvaro::log::Format with Level::Warning and Category::Ui, keeping the same printf-style text, "signals: %s". Format takes printf arguments, so the format string carries over unchanged. Control flow stays the same: the early return on failure remains. One edge case is that errno must still be read right after pipe2 fails, and passing strerror(errno) as an argument preserves that. A test could make pipe2 fail and check that a Ui warning containing the error text reaches the log.